Under Wine, closing the clock while the rule is being dragged can leave its message loop running after the form is gone, so the program never exits. The system's move loop takes the quit request itself. The form's loop should still end, with 0, once the form is destroyed.

Today the form's runMessageLoop probably pumps until it receives WM_QUIT, and destroying the form posts that quit request with 0, which an existing test already checks. That depends on the form's own loop being the one that sees WM_QUIT. When the close happens inside a nested loop, such as the system's move loop under Wine, that loop removes the quit message. The outer loop then probably waits forever. I can't make the system's loop put the message back. So the form's loop has to notice for itself that its window no longer exists, and stop with 0 as if the quit had arrived. In the nested case the destruction happens while a message is being dispatched, so checking after each dispatch should catch it without waiting for another message.

The test copies that situation without any dragging. A thread timer fires inside runMessageLoop, sends WM_CLOSE to the form, and then takes WM_QUIT off the queue with PeekMessageW. The window handle goes through a static, because a TIMERPROC can't capture. A LoopDeadline of 2000 probably keeps a stuck loop from hanging the run. The test expects runMessageLoop to return 0 and the form to no longer exist.